The web listener only speaks plain HTTP on one port. We want it to also serve HTTPS on a second listening socket. It should use a TLS context supplied by the caller and run on the same poll loop. It must keep the existing behaviour: keep-alive, time-outs, refusals with 503/408, drained closes and held or parked answers. A TLS client that stalls in its handshake must be closed when its time runs out. A browser that speaks plain HTTP to the TLS port should get a readable 400 instead of a hang. Requests that arrive over TLS should be marked as secure.

Today TWebListener::open creates the wake event, resolves the address, binds the first form that works into fListenSocket and reads back fPort. The run loop polls three kinds of item: the wake event, the listening socket, and one item per waiting connection starting at index 2. Every read goes through ::recv on the raw socket. Refusals, the 100 Continue and held answers go out through webSendNow on the file descriptor, followed by ::shutdown. Nothing in this path could carry a TLS session, so HTTPS needs the socket I/O to go through the connection instead of the bare fd.

First I move the address-binding part of open into a helper, bindListener, in an unnamed namespace. It fills whichever socket and port it is given. open keeps creating the wake event and binds the plain socket. A new openTls stores the shared TLS context and binds fTlsListenSocket and fTlsPort. stop also closes the TLS socket. I considered a second listener object per port, but that would duplicate the connection budget, the tally and the wake event. A third poll item is cheaper. When there is no TLS socket that item holds -1, which poll skips, so connection items now start at index 3.

acceptAll takes the listening fd and an optional context. For TLS connections it builds a session with aTls->accept. If accept returns no session, it logs an error and drops the connection. When the connection is over budget, the 503 is only written on the plain port, because plain text sent to a TLS client is meaningless before a handshake.

The handshake is driven from readFrom. While the session's handshake is not done, continueHandshake runs instead of receive. The first bytes mark RequestStarted and move the deadline to RequestTimeout, so an idle TLS client still only gets the keep-alive time before it sends anything. The handshake step decides the next move. On want-read or want-write it sets the connection's WaitFor, which pollItemsOf now uses in place of a fixed POLLIN. On done it calls startWaiting (which resets WaitFor to POLLIN), then immediately calls receive and examine, because a request may have come in with the last handshake flight. On plain HTTP it drops the session, without a close_notify, and refuses with 400 in clear text. On closed or failed it logs at debug level and drops the connection. In endDueWaits, an unfinished handshake at its deadline is closed without a 408, since nothing can be said to that client.

receive now goes through webReceive, except while Draining. A drained connection's bytes are still discarded with a raw ::recv, whether it uses TLS or not, because after close_notify there is nothing to decrypt. An ioAgain result stores the WaitFor the session asks for. A subtle edge case is the TLS record buffer: a session may already hold decrypted bytes that poll will never report. pollItemsOf therefore returns now as the deadline for any connection that waits for a request and has buffered input. The run loop also calls readFrom for such connections even when revents is zero. refuse and releaseHeldAnswer switch to the connection overloads of webSendNow and webShutdownOutput, so close_notify goes out before SHUT_WR.

Tests should pin down several cases. An HTTPS GET should be served alongside plain HTTP. Keep-alive over TLS should work, including a pipelined second request that sits only in the TLS buffer. A handshake that stalls should be closed at its deadline with no bytes written. Plain HTTP sent to the TLS port should get a 400. A request on the TLS port that goes over MaxHeadSize should get its refusal over TLS. Over-budget connections on the TLS port should be closed silently. Finally, a server that never calls openTls should keep working with the -1 poll item.